The update context for the running program writes its output through std::cout. That means pulling in <iostream>, which sets up the standard streams and their locale every time the program starts, even though only one command ever writes to a stream. The rest of the program already prints through C stdio. The update command's output should go to standard output through that same C stream, without paying the iostream startup cost on every launch.

Right now UpdateContext::for_running_program passes std::cout as the std::ostream& that with_paths takes, and that is the file's only reason to include <iostream>. Including it brings the static initialisation of the standard stream objects into every start of the program. The rest of the program prints through C stdio, so std::cout is also a second route to the same descriptor, though by default it is synchronised with stdio rather than buffered on its own. What I want is a std::ostream whose bytes go straight to stdout. I'll keep the std::ostream& parameter on with_paths, because that is probably how tests inject a string stream, so changing the signature is not worth it. The plan is a small std::streambuf subclass: overflow writes single characters with fputc, xsputn writes runs with fwrite, and sync flushes stdout. A function-local static ostream then wraps it, so nothing is built until the command actually needs it.

I have to handle a few edge cases. When overflow gets EOF it must return not_eof rather than failing. fputc returning EOF has to show up as a stream error. xsputn returns the count fwrite reports, so a short write sets badbit. The buffer keeps no put area of its own, so stdio does all the buffering and output from the two paths cannot get out of order. Then <iostream> becomes <ostream> plus <streambuf> and <cstdio>. It is worth checking whether other files still include <iostream>. A test could check that text written through the context reaches stdout in order with printf output, and that flushing the stream flushes stdout.